When a query list holds host names, the status query resolves every one of them before it sends a single datagram. One slow lookup therefore holds back every server on the list, and there is no way to plug in a different name lookup, for example a fake one in tests. Send errors are also ignored, so a server that could not be reached because of local trouble (no route, network down, no buffer space, not permitted) looks exactly like one that never answered. What is wanted: numeric addresses are queried at once, named servers join as their lookups finish, and local send failures are reported with their own reasons.

Today `ResolveHosts` walks every address, gathers the distinct names that are not dotted IPv4, and fires an `async_resolve` for each through an asio `udp::resolver`. Only when `lookupsPending` reaches zero does `AddTargets` run, hand every target to the scheduler and call `Pump` for the first time. The whole run waits on the slowest name, and a thousand names means a thousand resolver requests at once. In `Pump`, sends use `::sendto` or `send_to` with the result thrown away, on the idea that a failed send is just a try that times out.

I want targets added up front. Each address is read once into an endpoint, a not-queried reason, or a host to look up, through `ReadTarget` and its variant result, which probably sits next to the endpoint parsing that is moving out of the scheduler. Endpoints and refusals go straight to the scheduler. A named server gets a placeholder from `scheduler.AddLookup(now)`, and its index and port are filed under the host name, so each name is looked up only once even when several ports share it. Lookups go through a `HostLookup` interface. A caller may pass one in, and otherwise the query creates and owns a `ThreadedHostLookup`. At most `kParallelLookups` run at once, fed from a queue in `StartLookups`. A lookup that throws when started counts as a failure, so the running count stays right. When a lookup finishes, `LookupDone` turns each waiting entry into `scheduler.Resolved` or `NotResolved(Unresolved)`. The lookup hands back text, so I parse it with `ParseDottedIPv4`, and a result that does not parse counts as unresolved.

Completions have to come back on the io thread. So `Pump` calls `lookup->Poll()` while lookups are running, and `ArmTimer` wakes every `kLookupPoll` (5 ms) so finished lookups are noticed even when the scheduler has no deadline of its own. This is simpler than bridging a worker thread into asio, and tests can run a fake lookup deterministically. Lookup timeouts (`LookupTimedOut`) are probably the scheduler's job, since it knows when each placeholder was added. That still needs checking.

Sends now report errors. `SendFailure` maps errno, or the asio error, to a reason: unreachable network or host, network down, not permitted, and everything else to `SendFailed`. Those go to `scheduler.SendFailed`. No buffer space and would-block mean "try again". Such datagrams queue in `blocked`, and once one blocks, later ones line up behind it so their order is kept. The timer then wakes after 1 ms. If the head of the queue has made no progress for `kBlockedSendLimit` (one second), it is failed as `NoBufferSpace` and the next one gets its own second. `blockedSince` moves forward on every pop, so a queue that keeps draining is never timed out by mistake.

`Run` now calls `AddTargets` and `Pump` directly, and enters `io.run()` only if no stop was requested. A list with no names may already be finished after that first pump. The header needs the second constructor and the `HostLookup` include, and the new reasons need text and a local-failure classification next to the endpoint code.

Tests with a fake `HostLookup` should pin down these points. Numeric targets are sent before any name resolves. A shared name is looked up once and fills all its ports. Failed or unparseable results become `Unresolved`. No more than the parallel limit of lookups ever run at once. A start that throws does not hang the run. On the send side, each error code should map to its reason, and a datagram that stays blocked should give up as `NoBufferSpace` after the limit while order is kept.